When a project file that holds a solved result is opened, the node-lock marks treat every lock as unknown. That stays true even for a lock the user changes after opening, and such a lock cannot be part of the loaded result. It should show as pending, while a lock still equal to the file's stays unknown.

The two ways of opening a project should also behave the same. Running out of memory mid-read should report "not enough memory" with the needed and available figures from either path. The loaded tree should be ready for lookups whichever path opened it.

Today `applyLoadedProject` sets `m_nodeLockTable` from the file and sets `m_resultNodeLocksKnown = !hasResults`, but it never touches `m_resultNodeLocks`, which probably keeps whatever an earlier result left behind. `nodeLockMarks` hides the problem: when the locks are not known it ignores `m_resultNodeLocks` and puts every set lock in `unknown`. So a lock the user edits after opening still reads as "unknown". It should read as pending, because it differs from what the file held and so cannot be in the result.

My fix is to record the file's locks as the result's own locks whenever the file has results: `m_resultNodeLocks = hasResults ? m_nodeLockTable : NodeLockTable()`. `m_resultNodeLocksKnown` stays false in that case. `nodeLockMarks` then always compares against `m_resultNodeLocks`. A set lock that differs from it is pending. A set lock that matches it is unknown while the result's locks are not known. `applied` is filled only when they are known.

For a file without results the locks are known and the result table is empty, so every set lock comes out pending. That is right. A lock removed after opening simply drops out of `set`.

The out-of-memory handling is duplicated. Both `loadProject` and the worker in `openProject` catch `std::bad_alloc` and build the failure through the local `outOfMemory`, which re-stats the file with `QFileInfo`. The reader already has that gate and those figures. So I move the catch into the reader: `readProjectFile` probably becomes a wrapper around an inner `readProject` that turns `bad_alloc` into a NotEnoughMemory result using the file size and `availableBytes`. The controller then drops the helper along with its `<new>` and `QFileInfo` includes.

`prepareLookups` also moves into the reader, run after the cancel check and before the tree is handed over. Until now only the async `openProject` path called it, and the synchronous `loadProject` never did. The generic `catch (...)` in the worker stays, as does `releaseFreedMemory`.

Tests should open a file with results and locks, then change one lock. The unchanged locks should be marked unknown, the changed one pending, and nothing applied. A file without results should mark every set lock pending. A forced `bad_alloc` during the read should yield NotEnoughMemory with the needed and available bytes filled in through both open paths. A tree loaded through `loadProject` should answer lookups. The reserve change in the reader's tree building is small, but nodes should still read back the same.